The main window's "Material" button and the Render > Material... menu item do nothing today, so there is no way to edit the material of the selected object. Both should open the material editor on that object's material, shown modally, and the viewport should reflect any edits once the editor closes. With nothing selected, or with only the default material, nothing should happen.

Other buttons and menu actions in the TFormMain constructor are already wired to click handlers with lambdas, such as Button4 and ransform2 for the geometry window. Button_OpenMaterialEditor and the RenderSettings2 action have no connection, and there is no material editor window for them to open. The editor window, TForm_Material_Editor, has to be created alongside the other tool windows in main(): after the main form, and released in reverse order at shutdown. That way Form_Material_Editor is valid whenever the main window can be clicked. I still need to check that its constructor sets that global pointer, the same way the other forms do.

The handler should not just toggle the window. It asks MainScene for GetObjectMaterial(GetSelected()), passes the result to SetMaterial, and shows the editor through dialogs::ShowModal. Showing it modally means the selection cannot change during editing. After the dialog returns, RedrawViewport picks up the changes. I guard against a null MainScene or a null editor. GetObjectMaterial probably returns null both when nothing is selected and when the object uses the default material, so that case returns quietly and the shared default is never edited. The menu item simply calls the button handler, so the two stay identical. A test should check three things: no editor opens with no selection, the editor receives the selected object's material, and the viewport redraws after it closes.